The GL tests build small nearest-filtered textures by hand in several places: the primitives tests, the effects tests, the GUI tests, the X input cursor test, and a helper file that makes solid and two-texel textures. Each copy repeats the same glGenTextures, parameter and upload calls, with small differences. Some upload RGB with unpack alignment 1, and others pad each texel to RGBA. I want one shared way to make such a texture from tightly packed RGB texels, so the tests stay consistent and shorter and a fix only has to be made once.

Right now PrimitivesGl has a static make_texture(width, height, rgb). It generates a name, binds it, sets GL_UNPACK_ALIGNMENT to 1, uploads GL_RGB data and sets both filters to GL_NEAREST. EffectsGl repeats the same code with the size fixed at 2 x 2. GuiGl, the cursor test and solid_texture/two_texel_texture upload GL_RGBA with alpha 255 and never touch the unpack alignment. The primitives version is the most general: it takes any size, and its alignment setting makes odd widths of RGB rows safe. I lift it into test_support next to GlTestContext and declare it in gl_test_context.h. I return unsigned so the header needs no GL include, and I document that the texture is left bound and needs a current context.

Other approaches are possible. I could keep RGBA and pad alpha in the helper, or add a format parameter. None of the callers needs real alpha, because they all wrote 255. Passing RGB and uploading GL_RGB gives the same opaque texels, and with alignment 1 it gives the same layout for widths like 1 or 3. That lets every caller drop its alpha bytes. The GuiGl loop then pushes only r, g and b, and two_texel_texture becomes six bytes. Setting GL_UNPACK_ALIGNMENT to 1 is a global state change that stays in effect after the call. The old primitives and effects code already did this, but tests that previously used RGBA may now run with that state changed. I should probably check that nothing relies on the default alignment of 4.

EffectsGl still unbinds afterwards and records the name, and the cursor test needs the new include. The existing tests are the pin-down. The quad must stay upright with red/green at the bottom, the box checker must wrap at repeat 1 and 3, and the cursor and GUI texture colours must stay the same after the switch from RGBA to RGB.